In the rent invoice dialog, the grid's context menu items "Премахни неплатен документ", "Анулирай неплатен документ" and "Сторнирай платен документ" only report that the module is missing. Users cannot remove, annul or reverse an invoice from the contract's invoice list. These three actions should work on the current row, so unpaid invoices can be removed or annulled and paid invoices can be reversed without leaving the dialog.

Right now the constructor connects N1, N4 and N2 to lambdas that call modules::ShowModuleMissing with the menu caption. Nothing acts on the row. I'm giving the dialog real slots, N1Click, N4Click and N2Click, and connecting them in place of the lambdas, which lets the modules include go. The reversal machinery probably comes from the invoice reversal header, which supplies an invoice record type and a posting with a Kind. Annulment is not a single action. It splits into four treatments: annulling the row, adding a credit note row, reversing the accrual, and crediting the accrual. Each treatment gets its own member, and they share one private PostInvoiceReversal that takes the kind.

The main edge case is staleness. The grid row may no longer match the database. CurrentInvoice therefore reads the current row's invoice again. It returns nothing when there is no current row or the invoice has been deleted, and in that case it reloads the list. Tests should check the empty-selection case and the vanished-invoice case, and confirm that each menu item leads to the right posting kind.